The replacement-template reader treats Rust's `${...}` the same way Go does, so `${a-b}` or `${}` are read as literal text. Rust's regex crate instead takes everything up to the closing `}` as a group name, so such references should be reported as missing groups.

Today `ReadReplacement` sends both `Flavor::kGo` and `Flavor::kRust` to `ReadGo`. After `$` or `${`, that function only accepts a run of ASCII word characters. With braces it also requires a `}` right after the run. If the run is empty, or the brace does not close right there, it emits a plain `$` and moves one character on. That matches Go, but the regex crate reads a braced name as anything up to the next `}`. So `${a-b}`, `${ 1 }` and `${}` are really references to no group there, not text. I'll add a `rust` parameter to `ReadGo`, rather than a separate reader, since the unbraced `$name` rule and the escape handling are shared. Only the braced path differs.

When `rust` is set and the reference is braced, I'll find the end with a `NextUnit` search for `}`. An empty name is then allowed. An unclosed `${` still falls back to a plain `$`. The header declaration, the dispatch and the flavor table comment need updating too. Tests should pin down that `${a-b}`, `${ 1 }` and `${}` become missing references. They should also check that in `$ ${ ${a-b}${}$` the leading `$ ` is text, and that the trailing `$` stays text.